The test support code does not match the project's formatting style. Several one-line inline helper functions keep their bodies on the same line as the signature, and some long string-building statements wrap at places the formatter would not pick. The result is that running the formatter over the test sources produces a noisy diff. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later real edits give clean, reviewable diffs.

The file holds small helpers, `sqlValue` for optional double, int and long long, plus `sqlText` for a nullable C string. The int, long long and text overloads are each written as a single line. Two statements in `ErpData` build SQL insert text by concatenating pieces, and their line breaks fall where a human placed them rather than where the formatter puts them. The configured style evidently does not allow short function bodies on one line and packs concatenations up to the column limit. The formatted output therefore differs from what is checked in. The same drift appears across the other test sources: wrapped `exec` and `rows` calls, a one-line `PrintTo`, include lists that are out of alphabetical order, and an overlong `EXPECT_EQ`.

I'll take the formatter's exact output and not hand-tune the layout. Applying it file by file is the only way to make the next formatter run a no-op. In this file that means each of the three one-liners opens its body onto its own line. The `pedido` insert moves its `", "` separator to the end of the first line. The commission insert moves `", 'S', "` down to join `std::to_string(nivel)`. The tokens and the order of concatenation must stay identical, because the SQL text these helpers produce drives the fixture data. The safety test compares statement shapes against a known set, and any accidental edit to a literal would show up there or in the data the test builds.

Nothing semantic changes, so no new test is needed. The check is that the existing test suite still passes and that a second formatter pass leaves every file untouched. I should also look at whether other test or support files still need the same treatment.